Tests can't make the sandbox report a different game build than the one it was started with. They need to rewrite the executable's PE TimeDateStamp directly, as a patched game would show it. That is the only way to check how the module reacts to an unexpected or changed timestamp.

Right now write_timestamp sits inside the anonymous namespace. It finds the running image with GetModuleHandleA(nullptr), reads the PE offset at 0x3C, and locates the stamp field 8 bytes past it. It makes the field writable with VirtualProtect, stores the stamp, and restores the old protection. Only sandbox_start calls it, passing either the build's address-table timestamp or unknown_timestamp. A test child cannot reach it, so there is no way to simulate a game whose header was patched after startup.

I'll close the anonymous namespace just before the function, rename it to sandbox_write_timestamp so it matches the other exported sandbox_ helpers, and declare it in the sandbox header with a comment. The constants and current stay internal. sandbox_start then calls the new name, and its behaviour does not change. A test should run a child that rewrites the stamp and then confirm the module treats the build according to the new value, for example as unknown.